When a JPEG is opened and saved again as JPEG, the copy loses the camera's Exif data, the embedded ICC colour profile and any comment. Colours can shift in colour-managed viewers, and the date, orientation and camera details are gone. Saving should carry over the source's Exif/XMP, its ICC profile (only when the whole profile is kept) and its comments into every JPEG written from that picture. It should drop data that only makes sense in the original file, such as a multi-picture index. Memory per file should stay bounded so that a hostile file cannot exhaust it.

Today the shared record of a read image, FILEINFO, holds pixels, maps, levels and orientation, but nothing of the source's metadata segments. SAVEINFO likewise has only pixels, maps, the view, mapentry and frames. So a JPEG writer has nothing to copy even if it wanted to. The fix is a byte blob on FILEINFO plus a pointer and length on SAVEINFO, so the writer can emit the blob right after the header. I store it as a flat sequence of records, each holding the marker code, a 2-byte big-endian length and the data. That is trivial to replay as segments and keeps the header free of libjpeg types.

I could let libjpeg save markers itself with jpeg_save_markers. But its own processor would keep every byte of a hostile file, so I install my own processor for APP1, APP2 and COM. It copies while a fixed budget lasts and skips the segment through the source either way. The budget is a new IO_BUDGET_MARKERS of 4 MiB, next to the existing image and decoder budgets. Of APP2 only ICC_PROFILE chunks are kept, because an MPF index points at offsets in the source file. A profile is whole only with all its chunks, so if any ICC chunk did not fit, the hand-off to the record drops all of them. The JPEG client tracks that case in its own state.

Other parts have to change too. IoFreeRecord must free the new block. IoSaveInfoFromImage probably has to fill the new SAVEINFO fields, and the JPEG writer has to write the records after its header. I also add a `changed` flag so Save writes only an edited picture, a `note` on FILEREQ for a reader that shows a picture despite truncated pixel data, and an IoMapEntries helper declaration. Only full-size reads of a file should keep markers. Thumbnails and previews should not carry the blob.

A test should insert Exif, two ICC chunks, an MPF APP2 and a comment into a real JPEG, then read it, save it and parse the output segments. It should check that Exif, both ICC chunks and the comment come back in order with identical bytes, and that MPF is gone.